The seek-by-container benchmark covers only two streams today. One is a 640×360 H.264 stream with closed GOPs and key frames 100 apart; the other is its MPEG-2 counterpart. That leaves open-GOP H.264, where key frames are recovery points rather than instantaneous refreshes, with no measurement at all. Seek cost at 1080p, with x264's usual key-frame spacing, is also unmeasured. Add these streams in the containers where their seeking differs: MP4, raw H.264, transport streams and M2TS. The heavier 1080p cases should not make the benchmark run too long.

Right now ContainerMovie chooses between two masters with a boolean taken from a codec string, "h264" or "mpeg2". It builds an ffmpeg command that encodes testsrc2 at a fixed 640x360, 300 frames, 25 fps, with one of two inline encoder strings. Then it stream-copies that master into the file named after the container. The copy's format flag is picked from the container name: "mpg" maps to vob and "h264" maps to raw h264. The benchmark runs ArgsProduct over container indices 0 through 6 and three seek kinds, for 60 iterations.

Adding an open-GOP H.264 source and a 1080p source does not fit a two-way boolean. I'll turn the masters into a table, a Master struct holding the file name, size, frame count and full ffmpeg output options including the format. Each Container then points into kMasters by index instead of naming a codec. The encode command is built from the table fields, so every master uses the same template. The open-GOP master uses keyint=100, min-keyint=100 and open-gop=1, so its key frames sit where the closed one's do. The 1080p one uses 500 frames with keyint=250, which is x264's usual distance.

I could extend the codec string with more values and branch on them. But each new case would then add a branch for size, frame count and encoder at once, and the table keeps these together. The container name now carries more than an extension, for example "open.mp4" or "1080p.ts". So the copy step has to read the real extension from the output path, not compare the whole name. That extension drives both the format flag and the temporary ".part.<ext>" suffix, which keeps ffmpeg's guess from the file name correct.

One edge case matters here. The first entry, "mp4" with master 0, resolves to "vexel_bench_seek.mp4". That differs from the master "vexel_bench_seek_master.mp4", so a copy is made as before. Other masters and copies could still share a path, so I'll return early when master equals p, to avoid copying a file onto itself. The existence checks stay as they are, so cached files in the temp directory are reused, and the new names don't clash with the old ones. The new ".mp4" copies take no explicit format, since the extension already picks it.

1080p decoding is much slower, and at 60 iterations those cases would dominate the runtime. I'll order the containers so all 1080p entries come last and mark the boundary with kFirst1080p = 9. Then I'll register BM_SeekByContainer twice. The first registration covers the dense range 0 to kFirst1080p−1 at 60 iterations. The second covers kFirst1080p to std::size(kContainers)−1 at 20 iterations. std::size needs <iterator>. Someone adding a container later has to keep the ordering and the constant in step, and the comment near the table should say so.

To check this, I'll make sure every index produces a readable file and that seeks land on the requested frame in each new copy. The open-GOP raw H.264 and 1080p transport-stream cases are the most likely to expose problems with recovery points and packet timestamps. I'll also check that a failed ffmpeg run still returns an empty string, which the benchmark probably reports as skipped. Finally, I'll confirm that both registrations enumerate the expected argument pairs with no overlap.